Building a pass always loads and keys the 3D background picture, and it is among the pictures loaded at startup. This happens even when it can never appear: when Back3D is off, or when an opaque sharp photograph covers the whole scene and hides it. The 3D background should be loaded only when it can actually show. Until then, changes to it should not force a pass to be rebuilt. This saves startup work and avoids needless redraws.

Today passKey puts keyOf(forScreen(background_3D_effect(), dpr)) into the key for every pass. Building the key therefore loads and scales the picture even when Back3D is off, or when the sharp photograph hides it completely. drawBackdropAndBlur already skips drawing what an opaque, canvas-covering photograph hides. It works out the photograph's rectangle and the covers test inline from c.size and e.gDecalTop. The key has no such test, so it pays for the 3D picture regardless.

My plan is to move the photograph-rectangle and coverage logic out of drawBackdropAndBlur into helpers and expose one query, photographHidesDecor(toggles, size, decalTop). The key can then ask the same question the drawing code asks. When the picture cannot show, the key stores 0 in its slot. Because Back3D is tested first, the short-circuit means a disabled backdrop never reaches the loader. passKey runs before Create_simulation sets e.gDecalTop, so I can't read the engine value there. I'll add a kDecalTop constant and use it both in the key and in the two places that assign gDecalTop, so they can't drift apart. With this in place, the 3D picture can come out of kStartupPictures.

For edge cases: a photograph with alpha never counts as covering. A null photograph, or BackGround being off, gives an empty rectangle, so the backdrop still counts. Rounding through wholePart must match the drawing path exactly, which sharing the helper guarantees. The draw path probably still needs a look, to confirm it doesn't call background_3D_effect before its own covers check. Tests should pin down three things. Toggling Back3D or swapping the 3D image does not change the key when the photo covers the canvas. It does change the key when the photo is absent or leaves a strip. And the key still matches the repeated second pass of a drag.